When I apply write-offs in the commission payment form and another user has meanwhile recorded the amount received on some of the loaded invoices, those invoices should not be overwritten. That part is right. The problem is how it is reported: it should happen once, after the apply has finished. A single affected invoice should still get its familiar warning with the same text. Two or more should appear together in one refusals window that lists every invoice. With fifty affected invoices, the user should not have to click through fifty separate boxes.

The commission write-off form, TfrmComissao_Baixa, loads a client's unpaid invoices into dbgComissao. The user types amounts into the ValorPago column, and aplica() saves them. If an invoice's VALOR_PAGO was recorded by someone else after the load, aplica() already keeps the other user's value and returns false. What I want to settle is how that is reported. Today it is probably one warning per invoice, raised inside the save loop. That is what "no box of an invoice", in the wording I want the test to assert, rules out. I'll confirm the exact call site in the form before touching it.

The related forms are moving to the same rule. In the batch re-send and in FormBaixa, several leftover rows now appear in one "recusas" window with a counting header and one line per row, and a single leftover keeps the box it always had. Here I'll collect the "NF <number> - alterado por outro usuário" strings while saving and report them after the loop. If there is one, it goes in a warning with exactly that text. If there are more, they go into the refusals window with the header "As n NF´s abaixo não foram atualizadas:" and the collected strings as its lines. I won't just join the strings into one long warning: fifty lines in a plain box would be unreadable, and the refusals window is already the established place for this.

Edge cases. With exactly one invoice, the text must be byte-for-byte what it was, so existing expectations still hold. The order of the lines should follow the grid. Unlike the FormBaixa test, which sorts both sides, I'll compare the lines in row order, so the collection has to preserve it. aplica() still returns false when anything was refused, and the refused rows must keep the other user's value, 5.0 for invoice 1, rather than the 10 typed here.

The test, alteradasPorOutroUsuarioNumaJanela, runs with 1, 2 and 50 rows inside one form instance. It resets VALOR_PAGO to NULL for client 1's invoices except ID_NF 2, and adds invoices E002, E003 and so on with IDs from 101 as needed. It then reloads, checks rowCount equals n, and types 10 into each row while building the expected lines from the Numero column. To act as another user, I'll clone the test database into a separate "outroUsuario" connection and update VALOR_PAGO to 5 there. Then I close it and remove it, so the next iteration can clone again. That needs QSqlDatabase and QSqlQuery included.

Before calling aplica(), I'll clear roteiro.vistas so only this apply's messages count. I'll also read them through a new MensagensRoteiro::caixas() that keeps only information, warning, error and refusals entries. Questions and pickers then can't inflate the count, and the same helper serves the other two test files.

The assertions pin down exactly one box. For n = 1 it must be of type "aviso" with text "NF A - alterado por outro usuário". Otherwise it must be "recusas" with the counted header and lines equal to the expected list. In every case the stored value of invoice 1 stays 5.0. Beyond the form itself, the message service the form talks to probably already has the refusals entry point, since the other forms use it. I still need to check that the commission form can reach it.